A pad's samples can only be played one at a time: a strike picks a single take for its velocity. Kits coming from other drum programs often layer several samples that sound together on one hit, each panned on its own, such as close and room mics. Those kits cannot be reproduced today. A pad should be able to mark samples as sounding together and give each sample its own pan. Kits that use neither should load, play and save exactly as before.

Today LayeredBuffer, the decoded sample the engine holds per pad layer, carries only the buffer, velocity range, gain, source file and an optional stream for the rest of the sample. To play grouped samples with their own pan, the engine needs each layer's pan and its "together" group id, copied from the PadSample. Adding two more trailing fields to the spelled-out constructor would make positional calls harder to read and easy to get wrong. So I am removing the constructor and making LayeredBuffer a plain aggregate with default member initialisers. Callers then set fields by name, for example with emplace_back().buffer = …, as the new take test does.

pan defaults to 0.0f and together to 0, and 0 means "alone". That way existing layers behave as before, which matches the selection code: it treats together == 0 as its own group and lets only the first member of a group stand in the velocity sets. Every call site that used the constructor has to change. They probably live in the sample loading and in tests, and I still need to look at them. The engine's trigger path should then voice every index that pickTogether returns, each with its own pan. Tests should check that a default layer is centred and ungrouped, that grouped samples all sound on one strike, and that random take order still varies the first hit between fresh engines.